The grid's enumerations (grid lines, text style, highlight, selection mode, resizing, alignment, sort, mouse pointer and more) are declared twice: once in the FlexGrid widget and again in the hosted control. The copies already differ in underlying type, qint32 in one and qint16 in the other, and they could drift apart in values too. There should be one definition that both the widget and the control use.

Today FlexGrid declares its own nested enums, and the hosted control repeats them with the same values. Some of them differ in underlying type: AlignmentSettings, PictureAlignmentSettings and SortSettings are qint32 in the widget and qint16 in the control. Any new value or fix would have to go into both places. I'm moving the enums into one shared header, Cellaro/GridSettings.h, and having both sides include it. In the control, `using` aliases plus `using enum` keep the names it already exposes, such as flexGridFlat, so its callers don't notice the move. FlexGrid instead drops its nested enums and refers to the shared definitions directly.

The catch is that every FlexGrid::flexX reference breaks. In State's member defaults, the bare names like flexGridFlat and flexFocusLight used to resolve through class scope. Now they need the GridSettings:: qualifier, and the drawing helpers such as QtAlignment, DrawPicture and DrawGridLines need the same. I still need to check any other spot in the project that spells FlexGrid::flex… or FlexGrid::vb…. I should also check whether the control's shared enums keep the qint16 underlying type anywhere it matters, for example in signatures or marshalling. A build across both targets covers most of this. A test should assert that the defaults stay the same: gridLines flat, gridLinesFixed inset, focusRect light, scrollBars both, and so on.